When only some rows of the completion-certificate listing are ticked, the printed pages are renumbered 0, 1, 2… over the ticked rows. Each page should instead keep the place of its row in the whole listing, so an unticked middle row leaves a gap.

The loop in `issue` walks `issues` by index and passes that index, `position`, as the first page column to `writer.add`. The caller only hands over the ticked rows, so that index counts ticked rows, not rows of the listing. Unticking the middle of three gives pages 0 and 1 when they should be 0 and 2. The function cannot recover the listing position from the filtered list. So I'm giving `Issue` an `int listPosition` defaulting to 0, filled by the caller, and writing `one.listPosition` as the page column. Once the index is no longer needed, the loop becomes a range-for. The certificate numbers still count only issued rows, through `++number`, so they stay consecutive.

The screen that builds the list probably needs a look so it fills `listPosition` from each row's place, ticked or not. The test's `three()` should give positions 0, 1 and 2. A new case drops the middle entry and checks that numbers 21 and 22 are returned, and that the Print rows come out as seqno 0 and 2 with those numbers.